Words with the short first-person possessive after a vowel, like "annem", "amcam" or "dedem", are not recognised as inflected ordinary words. A kinship or role word placed before a person's name can then be taken as part of that name. Such words should be recognised as ordinary words.

The suffix table already has the consonant-stem possessives "im" and "um", plus plural and other forms like "imiz" and "miz". It has nothing for a bare "m" after a vowel-final stem, so "annem" or "amcam" never reduce to a listed stem. Such a word probably counts as unknown rather than ordinary. The name recogniser is gaining a step that drops ordinary, non-given words from the front of a run ("İşverenim Cengiz Bey"), but that step only helps if the word before the name actually counts as ordinary. So I add "m" at the end of kSuffixes.

A one-letter suffix is risky. Many given names end in "m" ("Selim", "Kerim"), and stripping it must not turn them into ordinary words. I expect the stripped remainder still has to match a dictionary stem, so only real stems qualify, but the lookup needs checking to confirm that. Tests should show "Annem Ayşe Hanım" yielding only the name, while "Selim" and "Kerim" are still treated as given names.